The tablet test helper that builds a fake pen device has a constructor call wider than the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with no change in behaviour, so format checks stay clean.

The `Pen(bool pressure)` helper builds a `QPointingDevice` for the tablet tests. It is named "pen" or "flat pen", has id 11 or 12, is a Stylus with a Pen pointer type, takes the capability set just assembled (adding Pressure only when asked), and ends with the arguments 1 and 3. The first line of that call runs past the column limit the codebase is moving to. Other sources are being rewrapped to the same narrower width, such as the tilt check in the packet conversion, the brush rectangle extension and a couple of test loops, so this file should match.

I keep the call as one statement and break it at a different argument boundary: the name and id stay on the first line, and the device type, pointer type, caps and the two counts go on the continuation line. That leaves every argument and its order unchanged, so I don't split out locals or touch the capability logic. Nothing new needs testing. The tests that use `Pen` should behave exactly as before, and the formatter should report nothing left to change in this file.